A few script behaviours need fixing and pinning down with tests run through the real program. A bundle whose script file is named in a different letter case, such as SCRIPT.TXT, should still run. A `load` whose name is longer than the 22 characters the name record holds must not quietly load the file matching the cut-off name. It should report an unrecognized command and stop the script, while a name of exactly 22 characters still loads. The fatal `random` case should be one whose span truly cannot fit in 32 bits.

The script-run tests drive the executable headless: each writes a bundle, runs it with `--until-done`, grabs a frame and checks stdout and pixels. Three gaps need closing. First, nothing tests that the program finds its script when the file's letter case differs from `script.txt`. The runtime probably already has a case fallback for opening bundle files. A test with a bundle holding only SCRIPT.TXT that sets the scene green guards it directly. I read the grab and check the centre pixel against `kGreen`.

Second, names passed to `load` go into a fixed record of 22 characters. If a longer name is simply cut, `load("abcdefghijklmnopqrstuvwxyz")` would load `abcdefghijklmnopqrstuv.obj`, a different file. The wanted behaviour is that the over-long name is not found. The output should be the usual "script error" followed by "unrecognized command: <abcdefghijklmnopqrstuv>", which shows the cut name as the parser holds it, and the script should stop there. The test puts exactly that truncated file in the bundle, so a silent truncation would load it and fail. Blue is set before the load and green after it, so a blue centre proves the script stopped at the load. The boundary case matters as much: a 22-character name must still load into slot 0 and print nothing. The test for that colours the scene by `x == 0`. Where the truncation check lives in the loader or parser still needs a look.

Third, the fatal-diagnostic table had `random(-2000000000, 2000000000)` expecting "fits in 32 bits". That span is positive, about four billion, and probably no longer counts as the overflow this diagnostic names. The range I want is one reversed so far that high minus low plus one is negative and beyond 32 bits. So the case becomes `random(2000000000, -2000000000)`, with a short comment saying so. The `random(4, 3)` case, whose span is exactly zero, stays with its own message.

Every new case runs through `RunScript` or `RunExecutable` like its neighbours, so they share the same harness and grab checks. The other files touched at the same time are separate picking, skybox and window-host tests and need nothing from this file.